Generating LaTeX tabular or HTML for a large selection, such as the full MAX_CELLS by MAX_CELLS table with many short cells and a few very long ones, does not reliably give complete output. Text can be lost or misplaced once the output has gone through the writers' internal buffer many times. Both formats must reproduce every cell's text, separators and line ends exactly, whatever the table size and cell lengths.

The writer's Text method takes any string plus a count `after` of bytes of small writes that will follow. Today it splits only on length. Texts longer than DIRECT flush the buffer, append straight to m_out, and then call Ensure(after). Shorter texts call Ensure(s.size() + after) and copy with Bytes. So the common case always goes through Ensure with a combined size, and I have not yet confirmed that Ensure handles every combination of buffer fill and request size. The tail of the long-text path and the way Unwrite depends on the last Ensure also deserve a look. My best guess is that a short text hitting the buffer's edge is where bytes go missing or land in the wrong place. I still need to check this against Ensure and Flush.

I want a fast path that is obviously correct. If the text is at most DIRECT and the room left (m_end - m_p) covers s.size() + after, copy with Bytes and return without calling Ensure at all. Everything else goes to a separate TextSlow: flush, then either append directly (long text) or copy into the now-empty buffer (short text), then Ensure(after). Both slow cases then share one sequence, and a flush never happens halfway through a reservation.

The test should pin down complete output byte for byte. It fills every cell of the full table with text of varying length, including a 5000-byte cell and a 65535-byte cell, and builds the expected tabular and HTML strings by hand. It compares sizes first, so a failure shows up clearly, then the full strings.